Scheme requests whose Content-Type differs only in letter case, such as "Application/JSON", are currently rejected or mishandled. Media type and subtype are case-insensitive, so these should be read as JSON or raw bytes. A type with parameters, such as a charset, should still count as a different, unimplemented type.

Right now readSchemeRequest compares the optional mediaType string exactly. An absent header or exactly "application/octet-stream" gives the raw request.body, and exactly "application/json" parses JSON, with an empty body becoming an empty object. Any other spelling falls through to the later branches. The test expects the rejection text "content type … is not implemented" for a parameterised type, so a case variant probably gets that same rejection. I plan to build one essence string, defaulting to "application/octet-stream" when the header is missing. I lowercase it byte by byte with std::tolower through unsigned char, using std::ranges::transform, which needs <algorithm>. Both branches then compare against that string.

I am deliberately not stripping parameters. A value like "application/json; charset=utf-8" stays a different media type and keeps producing the not-implemented response with the original text. Because of that, the error message probably still has to echo the header as received, not the lowercased copy. I still need to check that against the remaining branches. Non-ASCII bytes, as in the existing "t\xC3\xA9xt/plain" case, pass through tolower with no crash, and that case still returns raw bytes. The tests should pin down that "Application/JSON" parses to the expected object and that the charset variant is still rejected verbatim.